An editor-style program installs a thread GetMessage hook that runs its open entry dialogs' keyboard handling itself. It calls IsDialogMessage on each dialog and blanks out every key it consumes. Under our platform those keys are still handled a second time afterwards. Tab can move focus past the intended field, and typed characters can arrive twice. A key the hook has consumed and rewritten should not be acted on again. Dialogs the hook does not manage, such as the top window, must still get their keys (Tab navigation and typing) through the normal message loop.

An existing test, GetMessageHooksSeeWhatIsRemovedAndMayChangeIt, already shows that WH_GETMESSAGE hooks see the message being removed and may change it. Keyboard hooks (code 2) are not supported at all; SetWindowsHookExA returns nullptr for them. The gap is what happens after the hook edits a key message. An application like the editor handles Tab and characters for its entry dialogs inside the hook, then sets the message to WM_NULL with zero wParam and lParam. The key must then die. My guess is that our retrieval path, or the loop that Ui().Press and Ui().Type pump, still acts on the original keystroke. It might keep an unmodified copy of the MSG, or run its own dialog handling on the key before or regardless of the hook's edit. I need to trace where the hooked MSG gets copied back and which copy the loop translates and dispatches.

The fix belongs in that path, not in the test driver. Whatever GetMessage or PeekMessage with PM_REMOVE hands to the caller must be the buffer the hook wrote to. The loop's IsDialogMessage, TranslateMessage and DispatchMessage calls should then see WM_NULL and do nothing. If TranslateMessage never sees the WM_KEYDOWN, no WM_CHAR is generated. That is how "ab" ends up in the edit exactly once.

Edge cases follow from the hook's own conditions. It only touches messages when code >= 0 and wParam is PM_REMOVE, and only in the WM_KEYFIRST..WM_KEYLAST range. A non-removing peek must still report the real key. Mouse, timer and other messages must pass through untouched. A second case is the top-level dialog, which is not in the hook's list. Its keys must still go through the loop's normal handling: Tab moves focus from control 10 to 11, and "c" lands in 11.

The test builds two dialogs from the same three-edit template. It makes the top one the entry dialog's owner and installs the hook for the current thread. Pressing Tab in entry must leave focus on item 11, not 12. Typing must yield exactly "ab". Then, focused in top, Tab plus "c" must leave "c" in top's item 11. The test unhooks and clears g_entryDialogs at the end so later tests start clean.